When a reply packet is built, the store does not remember which reply formats the door showed it reads, a HEADERS.DAT file or QWKE long-field lines, so each reply packet cannot match the door. There is also no record of a packing that finished. If the packed replies then fail to be deleted, the next packing puts them in a second time. The store should keep both facts for each system. Stores made by earlier versions, including the one that added marks and message ids, must upgrade in place without losing data, and the schema tests should cover this.

Right now the schema test expects the QWKIDS table to end at "Last Reply" and knows nothing of a packing table. The in-place upgrade test ages a fresh store into two older shapes. Version 1 has no search index. Version 2 has the index but lacks "Marked", "Message-ID" and "In-Reply-To" on MESSAGES. Both cases drop those three message columns without condition, so the store that already had marks and message ids, version 3, is never tested as an upgrade source. Now that the schema grows again, that gap matters.

The schema now gives QWKIDS two columns, "Headers File" and "QWKE", both marked since(4, boolean(...)). It also gains a PACKING table created by its own CREATE TABLE IF NOT EXISTS statement. In the columns test each entry reads name|type|notnull|pk. The two booleans are therefore INTEGER, nullable and not part of the key. PACKING has "Entry" as the key (pk 1). SQLite's table info reports an INTEGER PRIMARY KEY as not-null 0, so I expect "Entry|INTEGER|0|1". The other five columns are all NOT NULL. The MESSAGES expectation only gets rewrapped; its columns stay the same.

For the upgrade test I add a row for version 3, "with marks and message ids". Each aged store must lose what version 4 adds, so every case drops PACKING and the two QWKIDS columns. Only versions below 3 also drop the three message columns, and only versions below 2 also lose the search triggers and index, as they do now. I would rather express each version as a removal of what came later than keep a separate frozen copy of each old schema. The tests already work this way, and the fixture helper that builds a first-version store has to drop the same new table and columns, or its store would not really be version 1.

The edge cases sit in the rows that already exist at upgrade time. An added column is empty in those rows, and the store has to read that as false, not as a failure. So after the upgrade the test reads back the "OLD" system and checks that both formats are off. It also checks that an existing field, yourName as "JOHN DOE", survived the change. The test then sets both flags, saves the system and reads it again, to prove the new columns both store and load values. Reading a flag back as false alone would not show the column is wired into save and load.

The journal has to be usable on an upgraded store, not only on a new one. The test builds a PackingJournal on the upgraded store. It records one entry for "OLD" with a packet path, a size, a hash and a reply list of {4}, then expects entries() to return one. Because the table statement uses IF NOT EXISTS, running it on every open should be harmless. I still need to confirm the upgrade path runs journalStatements as well as the since-based column additions. The test needs the PackingJournal header.

A new store from the columns test and each aged store from the upgrade test together pin down the full shape of version 4. The reply exporter and importer tests cover how the flags are set from a door's packet and how the journal stops replies being packed twice, so this file only needs to cover the schema and the upgrade.